The held-note shape check takes an optional start frame, so a caller could measure the hold from partway into a render. No caller seems to need this. The hold should always be measured over the first kHoldSeconds of the render, with the note sounding from the first frame, so there is one plain way to call it.

Right now heldShape takes a `from` argument that defaults to 0 and passes it down to windowLevels. That helper starts its windows at `from` and ends them at `from` plus kHoldSeconds worth of frames, capped at the frame count. The comment in the header says the note must sound from `from`. I want the probe to always render the note starting at frame zero, so the offset is a parameter nobody needs and just something to get wrong. I'll drop it from both functions, start the windows at 0, and cap `end` at the smaller of the frame count and kHoldSeconds times the rate.

The alternative is to keep the default and just stop passing it. That would leave a loose parameter and a comment that promises something that no longer matters. Removing it means any remaining caller that passes an offset stops compiling, so I still need to check the callers and update them. A test should confirm that a render shorter than kHoldSeconds is measured over all of its frames, and that a render too short for a single window returns an empty HeldShape. The unrelated change to the fail helper in failedChecks comes along separately.